Dropdown menus opened from buttons in the QML interface currently need the caller to work out and pass the button's x, top and bottom coordinates. Callers should be able to just hand over the button item so the menu opens directly below it, wherever the item sits in the scene.

Right now `openMenuFromButton(int x, int top, int bottom)` takes raw coordinates and maps them through `m_view` (or through the window itself when there is no view) to global space, setting `m_menuPosition`, `m_hasMenuPosition` and `m_menuButtonTop`. That leaves every QML caller doing its own geometry. I'll add a variant that takes a `QQuickItem*`: map the item's origin to scene coordinates, convert that to global with the existing `sceneToGlobal` helper, then place the menu at the item's left edge and top plus its rounded height. `m_menuButtonTop` is set to the global top, as the existing path does, so any flip-above logic probably keeps working.

Edge cases: a null item, or one not yet attached to a window, has no usable scene, so I return early and leave the stored menu position untouched. This is better than guessing coordinates. The method probably needs a `Q_INVOKABLE` declaration in the header, and the QML button handlers should switch over to it. A test should check that the menu lands just below the button's bottom-left corner and that a detached item changes nothing.